For Ogg Opus files, the reported song length is longer than the audio that actually decodes. The Ogg duration still counts the Opus pre-skip, which the decoder drops. A song then reports a length its samples never reach, unlike the same audio in MP4. The length should match the decoded samples for Ogg Opus as well.

TDecoder::Open sets FLengthFrames in one of two ways. The first is from the format duration, minus the stream's positive start_time. The second is from the stream duration, rescaled to kOutputRate. The clamp to zero only sits on the first branch. For Opus in Ogg, the demuxer takes the duration from the last granule position. That position includes the pre-skip, which the codec exposes as codecpar->initial_padding and the decoder discards. So the length overshoots the samples by that amount. MP4 leaves it out through its edit list, so subtracting it for every Opus stream would be wrong. I limit the correction to FormatName() == "ogg" with codec AV_CODEC_ID_OPUS. I guard on initial_padding > 0, sample_rate > 0 and an already positive length. The padding is in the codec's sample rate, so I rescale it from 1/sample_rate to kOutputRate. The clamp to zero moves after both branches and the correction, so it covers every path.

The length test should no longer accept a whole frame of slack against the decoded samples. For each fixture, it should pin the gap between the reported length and the decoded samples to a known excess. That excess is zero for the Opus files, including a low-delay file and one that starts late. The MP3, WMA and AAC-in-MP4 gaps that stay stay recorded, so any change to them shows. ProbeDuration has to subtract ffprobe's start_time, or the probe comparison no longer lines up.